The interface the engine hands the signed document to is named HexOutput, but it only takes the canonical text and hears how far the template's hex has been read. One implementation keeps the text rather than writing hex. The name misleads readers of every signing signature and should describe the role instead.

The abstract class HexOutput has a `take(ChunkedText&)` that receives the signed document's canonical text and a `templateReadUpTo` notification. Nothing in that contract is about hex. ReservedHexOutput does write hex, but the request-side SignedDocumentKept only keeps the canonical text until its frames are made. The base name therefore describes one implementation, not the contract. I am renaming the base to SignedDocumentOutput and moving its header to match, and I am keeping ReservedHexOutput's name, because that class really does write hex.

No behaviour changes. In this class the signatures of run, readTemplate and writeSignedDocument change, along with the include. The same rename reaches SignEngine::completeSignature, PageMethods::signApproval and signReceipt, SignedDocumentKept's base, the front-end include and the moved source file. I also wrap the long parseTemplateHex line. Every remaining reference to the old header or type needs a search so the build doesn't break. Existing signing tests should pass unchanged and compiling is the main check.